The segmented-conversion seam test compares a job converted in pieces with the same job converted whole only by picture quality. Packet timing at the seams is not checked. It also covers only the formats in its current rows, which leaves out containers that cannot start before zero, such as AVI, and containers that keep no decode times, such as Matroska holding HEVC. I want the seam check to confirm that every video and audio packet in the joined output has the same time as in the whole conversion, in MP4, AVI and Matroska. Shifted or drifting timestamps at a seam cause sync and playback problems even when every picture looks right.

Today SeamsMatchTheJobConvertedWhole goes through a table of rows: plain, trimmed, watermarked, rate-changed and two-pass jobs. Each row runs once whole and once in pieces, then calls expectLikeWhole and checks per-picture PSNR with picturePsnr. Nothing compares packet times. A seam could place its pictures correctly but offset them in time, or drop an audio packet's timing, and the test would still pass. The rows also seem to use one family of presets, so containers with different timestamp rules are never tried at a seam.

I'm adding two rows. Preset 404 at 320x240 stands for AVI, a container that cannot start before zero. Preset 3004 stands for HEVC in Matroska, which keeps no decode times. I assume those preset numbers map to those formats, but I need to confirm that before relying on it. For every row, I check both streams "v" and "a". I use the packets helper, which probably wraps ffprobe; I need to check that it exists and returns a pts field. The check asserts that both outputs have the same number of packets and then requires ASSERT_DOUBLE_EQ on each pts. The trace message names the stream and the packet index, so a failure shows exactly where timing drifts.

I compare presentation times to within four units in the last place rather than within a wider tolerance. The whole job is the reference, so any rounding at a join should still produce the same number. I leave decode times out because Matroska does not store them. Every row needs an audio stream for the "a" check to mean anything. The header comment should mention packet timing and the three containers.